The learning-report and related widget tests wait on asynchronous loads with the default QTRY timeout, and on a slow or loaded machine they can fail intermittently even when the code is correct. All such waits should share one generous, common limit so these tests stop flaking.

In this test, after `history.setType(ExamKind::ComputerExam)`, the code uses plain `QTRY_VERIFY` to wait for `!history.isLoading()`. It does the same to wait for the viewer text to contain "肝主疏泄的含义是". Both conditions depend on background work: the report rows load, then the clicked report renders. Plain QTRY uses Qt's built-in default timeout, which is short for a loaded CI machine. Other waits elsewhere hard-code 5000 ms. The cause of the flakes is the limit, not the conditions. So I keep each condition exactly as it is and only pass `TestSupport::kWaitGuardMs` through the `_WITH_TIMEOUT` variants.

I use the shared constant, not a local literal, so every suite shares one tunable guard. The sibling test files need the same treatment, and they gain an `EventWait.h` include where it is missing. I should check that this file already sees that header. Later steps such as `waitViewIdle` and the screenshot stay as they are. The guard only caps the wait, so passing runs are no slower.